A zelsh script can contain a string literal with a NUL byte inside it, such as `'a\0b'`. The parser accepts it, but host strings end at the first NUL, so the value is silently cut short. Such a literal should instead be reported as a syntax error at the NUL's position, and parsing should resume at the next line like other syntax errors.

The lexer's string loop only fails on end of input or a newline, which raise "Unterminated string" at the literal's start. Any other byte, NUL included, is copied into the value. Once that value reaches the host, it is probably read as a C string and ends at the NUL, so the script sees less than it wrote. I could escape the byte or truncate it quietly, but either one changes the data without telling the user. A plain error is clearer. So inside the loop I throw a `SyntaxError` reading "A string cannot hold a NUL character". Unlike the unterminated case, it carries `line_` and `col()`, so it points at the NUL itself rather than the opening quote.

For the test I add a `g = 'a\0b'` line to the existing recovery test, between the `$` error line and `f = 6`. The test text must become a `std::string` through the `s` literal, because a plain C-string argument would end at the embedded NUL and the later lines would never reach the lexer. The test pins down five errors, the new message, and column 7 (the NUL follows `g = 'a`). It also checks that only `a` and `f` survive as statements, which proves the bad line is dropped and parsing picks up again at the next line.